The camera link record has become a grab-bag. One struct holds what the user or the RC loop wants the gimbal to do: wanted speeds, zoom, the wanted orientation lock and the lock call count. It also holds what the camera link itself reports and tracks: link up, source mode, shot active, focus range, the recording blink timer. A few related flags live as loose globals on top of that. Tests and code reach into this one record for unrelated concerns, so it is hard to tell who owns which field or to reset state cleanly. Split it by concern without changing behaviour, and keep the telemetry tests asserting the same outcomes.

The telemetry tests reach today's state through GetCameraLink(). Some cache the pointer in a local called link and then poke or read fields on it. The attitude tests set orientation_lock_wanted and check lock_call_count. The recording-indicator test backdates blink_ms by 501 ms to force a toggle, and expects it back at 0 once recording stops. The status and focus tests read shot_active, focus_range and focus_byte42 after feeding frames. All of these sit on the same CameraLink. The RC loop tests, the dispatcher tests and the fuzzer do the same with speeds, zoom, link_up, source_mode and the loose g_date_sync_pending global.

The fields fall into two clear groups. One is intent: what the user or RC loop asks for, namely pan/tilt/dutch speeds, client and RC speeds, zoom level and speed, gimbal_stopped, orientation_lock_wanted and lock_call_count. The other is link state: what the camera link is or has reported, namely link_up, source_mode, shot_active, focus_range, focus_byte42, blink_ms and date_sync_pending. I am splitting them into a MotionIntent record and a LinkState record. Each gets its own accessor, and the record headers move under records/. Motion, power and exposure code moves under operations/, and the clock moves under platform/. A shared reset covers all records, so a fixture no longer has to zero dozens of fields by hand. The RC loop fixture shrinks to ResetRecords() plus the few non-default values it needs.

I could keep CameraLink as a thin facade forwarding to the two records, which would spare the tests any edits. But that keeps the mixed ownership alive and hides which record a test is really touching. So I am removing it and pointing each access at the record that owns the field. In this file I am also dropping the cached link locals in favour of calling GetMotionIntent() or GetLinkState() at each use. The accessors should return stable pointers, so this costs nothing. It also makes each line state plainly which record it depends on, which matters now that one test can touch both.

The edge cases to watch are the ones where a field's record membership decides behaviour. The lock-steering test relies on the wanted lock, an intent, being compared against the reported lock in the HUD. When they disagree, lock_call_count goes from 0 to 1 and frames go out. When they agree, nothing is sent. The blink test relies on blink_ms living somewhere the telemetry handler both reads and clears. If the handler still wrote to an old location, the LOW/HIGH toggling and the final zero would break. The telemetry fixture probably needs a look too, to make sure it resets both records between tests as the RC loop one now does. Otherwise a leftover orientation_lock_wanted or blink_ms from an earlier test could leak in.

Beyond the tests, every producer and consumer of these fields has to move with them. That includes the telemetry parser, the dispatcher's orientation, moverel, zoom and time handlers, the RC loop, and the fuzzer harness that seeds link and intent fields from input. The date-sync flag leaves global scope for LinkState and stays an atomic, since the dispatcher test calls load() on it. Include paths change across all of these files.

The tests should pin down that nothing observable changes. The attitude scaling still yields the same degrees, radians and texts with the lock wanted. The lock is still steered back only on a mismatch, with 23-byte frames. The indicator still blinks on the 500 ms boundary and stops at once with blink_ms zeroed. Status still sets shot_active. Focus still stores 1000 and 0x33 and reports three payloads to viewers.